Adding a row to the material rows list costs more than it should. Each row's label is copied once more when the finished row is put into the list. Building large property trees should not pay for that extra label copy. Parent links and editable flags must come out exactly as they do today.

Today `addRow` fills a local `MaterialRow`: kind, label, member and enum names from the `vxRow`. It sets the parent from the back of `m_parents`, or -1 when that is empty. It sets `editable` from the added row's flag combined with the parent row's flag. Then it pushes the row with `std::move`. Judging by the need, moving this row probably still copies the label string, so each label is copied twice. The fix is to construct the row directly in `m_rows` with `emplace_back` and fill it through the returned reference.

I work out the parent index and the inherited editable flag before the emplace. The lookup `m_rows[parent]` then runs before the vector grows, so it never touches storage in the middle of a reallocation. The new element is also not in the vector yet when I read its parent. The reference is only held inside this function, so later growth of the vector does not matter. Using the returned reference needs C++17's `emplace_back`.

Tests should pin down:
- A root row gets parent -1 and keeps its own editable flag.
- A child under a non-editable parent comes out non-editable even when its own flag says editable.
- Labels and enum names are intact after many additions that force reallocation.